Several dialogs that receive updates from a background thread each carry their own private copy of the same mechanism: a locked pointer that queues a call to the dialog and drops it once the dialog is gone. These copies should be folded into one shared piece so every window behaves the same and new dialogs don't need another copy.

Today OpticsValvesPumpDialog has a nested Relay struct held in a shared_ptr. Relay guards a raw target pointer with a mutex. post() queues on_report onto the dialog via QMetaObject::invokeMethod with Qt::QueuedConnection, but only while target is non-null. The destructor calls detach() before resetting the controller, so a poller still running can't reach a dead dialog. UpgradeWindow has a near-identical struct, and the simulator, clock and processing dialogs probably do too. The only real difference between copies is the payload type and the member function called, so a template over the target type that takes a callable on the target fits better than fixing each copy in place.

In this header I include the shared handoff header, drop the Relay forward declaration, and replace relay_ with a Handoff of OpticsValvesPumpDialog. The source file then builds it from this, lets the poller lambda capture it by copy and post a lambda that calls on_report, and calls close() in the destructor. Because the lambda holds a copy, copies must share state, the same way the old shared_ptr did. Order still matters: close() has to run before controller_.reset(). A test should show that a report posted after close() is never delivered, and one posted before is delivered on the GUI thread.